Re-processing an account should be possible: it should give every buy its shares back, drop the account's old links, and match again. When a recalculation fails because a sell is gone, it should say which sell it was. It should also report how many tax records it wrote.

Today recalculateTaxRecords returns a bare RecalcStatus. On SellMissing the caller only learns that some sell vanished. It cannot learn which one, and it cannot learn how many tax records a successful run wrote. detachLot also works on one lot only, so a full re-run of matching has no way to undo an account's links first.

I'll return a RecalcResult that carries the status, a written count, and the first LinkRecord of the missing sell. That link is only useful if it can name the sell after the Txn row is gone. That is why links gain SellDate and SellSymbol, with a schema step that backfills them from Txn. That step probably needs a look for links whose sell already vanished: their SellDate stays NULL. The written count adds parts.count per sell, because splitByTerm can produce more than one record.

detachAllLots gives each linked buy its buyQuantity back through addToOpenQuantity, whatever account that buy belongs to, and only when buyId > 0. It then deletes the account's links. The caller holds the transaction.

The process command's --again option will use this. Tests should pin three things: the count matches the records inserted, the missing sell's link is reported, and open quantities are restored across accounts.